When drawing a shape, a drag that wanders away and then comes back to within a few pixels of the press is treated as a click at release, so the box suddenly jumps to the fixed click size. Once the mouse has gone beyond the click distance, it should stay a drag until release.

Today DragGeometry::IsClick works out the distance between m_current and m_press, scales it by m_zoom, and calls the gesture a click if that screen distance is under ClickDistance. It only looks at where the mouse is now, not where it has been. So a box dragged out to 340,240 and brought back to 302,201 counts as a click, and instead of the tiny 2 by 1 box the user actually drew, it gets the ClickSize square.

I want to remember the path the mouse took. I'll add an m_dragged flag. MoveTo sets it the first time the scaled distance reaches ClickDistance, and it never resets. IsClick then just returns !m_dragged. The threshold stays the same, with distances at or beyond ClickDistance counting as a drag, and a press with no MoveTo at all is still a click. The class comment needs a line saying that a drag stays a drag even when it comes back. The test should drag out and back near the press, then check that IsClick is false and that Box is QRect(300, 200, 2, 1).